When a new project is named so long that the project file plus SQLite's side file would exceed the file system's name limit, the new project dialog should refuse right there. It should keep the typed name for shortening. Today the check only comes later. The message should also give the name's actual byte count and the allowed maximum, for any script.

Right now TNewProjectDlg::SaveClicked checks the completed file name only through UnfitFileNameText, for fitness. The length limit lives in ProjectChangeRefusal, which also checks ProjectFileRefusal and write protection, so a too-long name passes the dialog and is refused only afterwards. By then the dialog has closed and the user has to start over. I'll split the length check out of ProjectChangeRefusal into its own ProjectNameLengthRefusal and call it from the dialog. I won't call the whole ProjectChangeRefusal there, because its other checks concern an existing file and its write protection and don't belong in the dialog. The length check runs only once UnfitFileNameText is empty, so the two errors don't pile up.

ProjectNameTooLongText should give the bytes the name has as well as the maximum. It should say that a plain letter counts one byte, an umlaut two and a Chinese character three. The test types names in k, ä and 中 that are one letter over the limit. It expects the dialog to stay visible, not accepted and still holding the name, with a single message. Then one letter less should be accepted. The overview test's expected text needs the new wording.